Name look-up in the AVM2 machine is slow on larger movies. A bare global name walks script after script. Every property access searches a traits table namespace by namespace, and the same multiname is resolved again on every execution. String concatenation builds throwaway copies. I want these hot paths to remember their answers, with no change in behaviour. Flash semantics must hold exactly: the first defining script wins, script initialisers still run lazily, traits edited or copied later are still seen correctly, runtime names are still read every time, and `+` still calls toString once.

Right now FindBinding loops over every namespace in the name's set and probes the traits map for each one on every call. ResolveName rebuilds a Name from the constant pool even when the multiname has no runtime parts. Machine::Add converts both sides to std::string, then concatenates into a third. Resolving a global walks the loaded scripts in order to find the one whose traits define the name. All of this is correct but repeats the same work on each instruction.

The plan has four parts. First, a small direct-mapped memo in FindBinding, keyed by the traits table, the name id and the namespace set. Second, a per-unit table of resolved static multinames. Third, an index from NameId to the scripts whose global traits define it, built at Load time. Fourth, a single-buffer concatenation in Add. For the memo, the traits pointer is a poor key: a Traits can be copied, freed, or edited in place, and a stale pointer could then return a binding from a dead map. So Traits gets a serial number that is unique across every state. The copy constructor and the assignment operator take a fresh serial. The map becomes private, readable through Bindings() and writable only through Edit(), which also bumps the serial. Every place that wrote `traits->map` directly has to move to Edit(), and the script-global setup in Load is one of them. The namespace set is identified by its array address, which is stable because sets live in AbcUnit::nsSets. A single namespace is identified by its value.

The script index has a subtle rule. Each script global starts as a copy of Object's instance bindings, so a name like hasOwnProperty is present on every global. If the index counted those, it would point at some arbitrary script and run its initialiser early. So when building the list I skip any binding whose method and getter match the inherited one from objectClass. I also append each script only once per name, and I keep them in load order so the first definer wins, as Flash does.

In Add, a string operand converts with no side effects. That lets me convert the non-string side first and append into a reserved buffer. The object's toString must still be called exactly once. Separately, the native-prototype check in GetProperty and CallProperty currently does a hash lookup on every plain object whenever nativePrototypes_ is non-empty. An Object flag, nativePrototype, lets the common case skip that lookup.

Runtime multinames are the edge case for the static-name table. Anything with a runtime name or namespace, and TypeName, must bypass the table so that o["k"+i] reads a new property on each pass.

The tests should pin down what matters. With forty scripts, `dup` is defined by the scripts at k == 10 and k == 30. It must resolve to the first, "init10" must trace only when the name is first needed, and `only30` must trigger init30. hasOwnProperty must find the main script's own scope, and an unknown name must fall back to the global. A BindingLookUp test should check several things: a method added after a miss is then found; a set without the public namespace misses; a copy answers from its own map after the original is destroyed; and an Edit() that inserts a deeper binding is the one returned next. An As3 test should cover string `+` on both sides with numbers, null, undefined and booleans. It should also count toString calls, and loop a MultinameL getproperty over two keys.